When the Favorites menu has used up all its item ids, adding to it fails silently. Adding a single button does nothing and gives no reason. Adding the current category can leave an empty or partly filled submenu, with no word about which buttons were dropped.

Users should get an exclamation message saying the menu is full, what its capacity is, how many buttons were not added, and that removing items through "Organize Favorites..." makes room. A full menu should never produce an empty submenu or mark the settings modified.

Today `AddToFavorites` just returns false when `InsertFavoritesEntry` fails, so the user sees nothing. `AddCurrentCategory` is worse. It inserts the new submenu under the root, then inserts each slot's button and ignores the result. It then rebuilds the menu, calls `SetModified` and returns true. Once `TakeCommandId` has no id left in the range, the buttons probably just vanish. The user may be left with an empty submenu and modified settings, and has no idea why.

I want to know before inserting whether there is room, so I'll give `CFavoritesTree` a read-only `FreeItemIds()`. It walks `nodes_`, skips null entries and counts entries that carry an item. It returns the range size minus that count, clamped at zero. Submenus don't count because only items take command ids. I'd rather not probe `TakeCommandId`: it hands out an id and tracks the last one given, so using it as a query is the wrong tool. Both commands then share one message helper. It reports the capacity from the id range and says "1 button was" or "N buttons were" not added.

For a single button at zero room I report one not added and return false. For a category at zero room I report the full button count and return before creating the submenu. When only part of the category fits, I keep what went in, count the successful inserts and report the shortfall, and still return true. Separately, the main frame's menu facts should carry a favorites count from `NodeCount()`. That count probably decides whether Organize is offered.

The test fills the tree to two free ids with three category buttons. It should check the partial message ("1 button was not added"), the single-add refusal with the "500 items" capacity text and the exclamation icon, and the full refusal ("3 buttons were not added") with no new root entry and no modification. It should also check that removing one entry lets an add succeed again.